When the PDF report covers a single result over a single day, the summary line should read in the singular: "1 result" and "1 day", not a fixed plural. A report with awkward grammar looks unpolished, and a single-day report is a common case.

The summary line on the first page of the PDF report gives counts of results, OKs, errors and days without data. It probably takes a plural noun no matter what the count is, so a report with one result would say "1 results". I want it to say "1 result" and "0 of 1 day without data". The expected text also keeps "1 OK" and "0 error" unchanged, so the fix should pluralise by count only where the wording is meant to change. I should check how the error word is written today before I decide whether it is affected.

A test pins this down. It writes the report from kDay0 to kDay0 + 1800, which is only the first result, reads page 1 with pageText, and expects the text to contain ": 1 result, 1 OK, 0 error; 0 of 1 day without data". The existing multi-day tests should still pass with their plural forms, and any expected strings in them that already use plurals need a quick look to confirm they still match.